Tests that check a save leaves no temporary file behind look through the game's own folder listing. Listings are now meant to hide the temporary files of saves, so those tests would pass even when such a file is left. The tests need a way to see every name actually on disk.

The test helper file has a TempFolder with Write, Read and File, but nothing that lists what sits on disk. The "no temporary file left" checks call ListFolder, which goes through ReadFolder. Since ReadFolder is to skip names that IsTemporarySaveName marks, those checks would stay green even with a stray file. So I am giving TempFolder a Names(sub) method. It walks the folder with std::filesystem::directory_iterator, passing an error_code so a missing folder gives an empty list rather than a throw. It sorts the names so they compare against fixed vectors. An empty sub means the folder itself; otherwise it is the path File(sub) gives. This needs <algorithm> for std::sort.

Going straight to the filesystem is the point: any game-side listing would share the hiding I want to catch. Names lists every entry the iterator yields, not just files and folders. The callers in the files tests and the recording test move over to folder.Names(), with "PlayerLevels" for the recording test. Each should pin down that only the saved file, or "Level" plus "Played.Bin", remains.